The intro picture does not reliably fill the window. The intro screen sets its viewport from the saved window size in the settings, so when the real window has a different size the picture is drawn at the wrong scale and black shows around it. The menu screen repeats the same projection and clearing setup with its own copy. Every screen should be drawn with the same mapping from the logical screen size to the real window size, so that the intro and the menu cover the whole window whatever size it has.

Today `IntroScreen::activate` does its own GL setup. It sets the clear colour, enables depth test, texturing and an alpha test, sets the viewport from `params.m_window_width`/`m_window_height`, and sets an ortho projection over `m_screen_width`/`m_screen_height`. `draw` then clears to black and enables texturing again. The viewport comes from the saved settings and not from the real window, so the two can disagree and the picture does not fill the window. `MainScreen::setProjection` repeats almost the same code, though it does ask the window for its size. I am moving this duty to the window, which knows both its real size and the logical size. The window sets up the viewport and projection and clears before it draws its views, so `IntroScreen` no longer needs `activate` and its `draw` only binds and draws. I am not patching the intro to read the real window size, because that would keep two copies of the same setup. The intro enabled `GL_ALPHA_TEST` and the menu did not, so I still need to check whether the window's setup should keep it.

Other code has to change with this. The window takes ownership of its screens as `unique_ptr`. `Program` gives the window the logical size and removes the intro while the GL context is still current, so the intro's texture is freed then. `MainScreen` drops its own projection code. The test should create the window at 640×360 with saved settings of 800×600 and a logical size of 800×600. It should draw through the window, not by calling `activate` by hand. Then it should check that under 1% of pixels are black and that the red sits at the top and not the bottom.